The UI library's public API still uses Delphi-style naming: types carry a `TQor`/`T` prefix, methods and free functions are PascalCase (`InputSettings()`, `SetHotColor`, `ColorToQColor`), and members use an `F` prefix. This clashes with Qt, which these classes build on and sit beside. I want the whole API to follow Qt/C++ conventions: unprefixed type names (`UICtrl`, `InputSection`, `ColorSection`, `BaseComponent`), camelCase functions (`colorSettings()`, `setHotColor`, `rgbColor`, `colorToQColor`), and `m_` members. Behaviour, default values and notification semantics must stay exactly as they are. The tests should use the new names.

Today the look-and-feel object is `TQorUICtrl`. It exposes `InputSettings()` and `ColorSettings()`, which return a `TQorInputSection` and a `TQorColorSection`. Each section stores its options and, through a protected `Assign` template, calls `Changed()` only when a value really differs. Controls subscribe with `RegisterForNotification` and hear about changes through `NotifierChanged(TComponent*)`. Free helpers such as `RGBColor`, `ColorToQColor`, `QColorToColor` and `IsSystemColor` convert between the stored `TColor` (0x00BBGGRR) and `QColor`. Everything works. The issue is that it reads like a VCL port sitting inside a Qt codebase, right next to `QLineEdit::textChanged` and `QValidator::validate`, which use camelCase.

I could leave the old names and add aliases or thin forwarding wrappers. That would give two spellings of every call and make virtual overrides confusing. A subclass overriding `NotifierChanged` would silently stop overriding anything once the base switches to `notifierChanged`. So I'll do a clean rename across the board: types, methods, free functions, members (`FEdit` becomes `m_edit`, `FFormatter` becomes `m_formatter`) and locals in the tests. Nested helper classes lose their prefix too: `TLinks` becomes `Links` and `TFilter` becomes `Filter`.

The risky part is overrides. `Reset()`, `GetAllDefaults()`, `NotifierChanged` and `NotifierDestroyed` are virtual. The base declarations in the foundation classes (`BaseSection`, `BaseComponent`/`Component`) must be renamed in the same step as every override, or the `override` keyword will fail to compile. That failure is the safety net I want, so I'll keep `override` everywhere. The constructor call `InputSection::reset()` inside the constructor must also be updated, because it deliberately qualifies the call to avoid virtual dispatch during construction.

A few names need care. `Null()` on the edit becomes `null()`, and `OnNullChange` becomes the callback member `onNullChange`. Those read fine, but I'll probably want to confirm that no macro or Qt symbol collides with them. The colour constants (`clWindow`, `clBtnFace`, `clNone`, `clDefault`, `clInfoBk`) keep their names; they're constants, not types or functions. The template parameter in the section's `assign` helper is only a local spelling, so whatever I choose there changes no behaviour.

Beyond this test, the edit widgets, the formatter, the field tests (`make<FloatEdit>()`, `leave()`, `field->asFloat()`), the colour header and any designer or serialization code that refers to these names by string all have to move together. I still need to search for string-based lookups, since a compiler won't catch those.

The tests should pin down that nothing but the spelling changed. The defaults test should still check that `allowKbdNull`, `allowThousandsSeparators` and `numPadDecimal` are on and the other input flags are off. It should check the colours 0xE0FFFF, 0xD4FF7F and 0xFFFFF0, `clWindow` and `clBtnFace`, and that `getAllDefaults()` holds. The notification test should still set the same hot colour twice plus one input option and expect exactly two changes, then confirm that `reset()` restores defaults. The colour test should keep the 0x00BBGGRR packing check, the round trip through `colorToQColor`/`qColorToColor`, invalid results for `clNone`/`clDefault`, and system colours resolving from the application palette.